The rows an operation gives (its own row, then one row per title in the answer's order) are built in more than one place: in the write-ahead path and again in the packing run. The copies can drift apart. Both paths should get the rows from one shared place, so they always write the same rows.

Today the write-ahead code has a private `rowsOf` that pushes `operationRow` and then a `titleRow` for each title. `Packing::run` builds the same sequence inline into `Pending::rows`, and only that copy reserves space first. The logic is identical, but it lives twice. If the rows change later (a new row kind, a different order), the two paths could write different things for the same operation. The write-ahead digests would then stop matching what the run writes.

I'll declare one `operationRows(op, taxNumber)` in the rows header, next to `operationRow` and `titleRow`, and document its order and its errors the same way. I'll keep the reserve in it, and both callers will use it. The header needs `<vector>`. Behaviour must not change: when `operations_titles()` is null, only the operation row comes back, and conversion errors come out as `Error` exactly as before. A test should pin the row count and order for an operation with and without titles, and show that a bad field still raises.